When Arena gives the same name to two decks, cues added from the Arena window for the second deck still carry that shared name. Because a cue with a deck name selects its deck by that name, those cues end up firing the first deck of that name instead of the one the operator picked. A cue should keep a deck's name only when that name leads back to that deck and no other. Otherwise it should go by the deck's number, so the right deck is selected. The existing warning about repeated deck names should stay.

Today the Arena window's batch, built by `app::arena_batch` from the ticked columns, the chosen deck number and Arena's deck list, puts a deck number and probably a deck name on every cue. It likely copies the name of the deck with that number straight from the list. That is fine while names are unique. With two decks called "Songs", though, a batch for deck 2 gets "Songs", and the name then points at deck 1. The log already reports "Arena has decks with the same name: Songs (by name only the first is used; please rename them)", so the app knows about the clash. The batch just ignores it.

The fix belongs in one rule that decides which name a cue may keep for a given deck number. I mean to put it next to the existing `arena::name_map`, as something like `arena::cue_deck_name(decks, deck)`, and call it from `arena_batch`. Other places that attach a deck name to a cue may want the same rule, and they still need a look. I prefer this to having the batch drop names whenever `name_map` reports any repeats, because that would also strip the name from decks whose names are unique. Warning the operator and stopping there is no better: the cue would still fire the wrong deck.

The edge cases fall out of "the name leads back to this deck alone". An empty name gives no name. A deck number missing from the list gives no name, and so does an empty list. A repeated name gives no name on every deck that carries it, including the first: if the second deck were renamed later, a cue tied to deck 1 by name could change meaning. Names that differ only by surrounding spaces, like " Show " and "Show", should count as the same name, as they probably do for `name_map`. So neither of those decks keeps one either.

The save path itself does not need to change. A cue with an empty `deckName` already goes by its `deck` number. The change is only in what the batch writes into each cue. The log warning about repeated names stays as it is.

The tests should pin down three things. First, the rule on its own: for a list mixing repeats, an empty name, a padded name and a unique one, only the unique name survives, and an empty list gives "". Second, a table of cases for `arena_batch`: every cue carries the chosen deck number, and it carries the name only in the unique case. Third, a window test in which both decks are named "Songs" with the second selected. The log must still hold the warning, the deck picker shows "2 · Songs", and the cue added for Column 1 has deck 2 and an empty deck name.